The screen-snapshot tool can only picture the payroll screens: the main window, the monthly screen and, with --more, a few related payroll views. There is no way to get pictures of the definitions screens, meaning the units screen, the unit picker and the institution settings with each of its tabs. We want a separate mode of the tool that writes those pictures into OUTDIR, so the screens can be compared by eye. Separately, with sign-in switched off nobody is logged in, so the institution settings never show the login and audit switches, even for the remembered user KEVRA.

Today the tool accepts either two arguments or a third argument that must be --more. It then sets up a session with the year, month and institution code and always goes on to picture the monthly screen. The "more" flag is simply argc == 4, because --more is the only third argument it allows. To add a units mode I need a second accepted third argument, --units. Once that exists, "more" can no longer mean just "four arguments", so it has to exclude the units case. Otherwise the Turkish translations and the --more branch would also fire in the units mode. The usage text should list both choices.

The units mode is its own path and returns early, after the shared session setup but before the monthly screen is built. I take the payroll database from db::payrollConnection() once and pass it to TFRMKURTAN, TFRMBRMDEG and TFRMGENTAN, each parented to the main window. A small helper shows a screen, runs the event loop once so its lists are filled, then grabs it and saves it under the screen's name, keeping the running ok flag. I hide each screen before opening the next, so they don't stack up. For the settings screen I save the first tab as TFRMGENTAN-1, then step through the remaining indices of tabs(). At each tab I process events again and save it as TFRMGENTAN-N, numbered from 1. I use tabs()->count() rather than a fixed number of tabs, even though I expect four, so a new tab is picked up without touching the tool. The exit code is 0 only if every save succeeded.

Pictures of the settings screen are only useful if they show the access switches. seesAccessSwitches currently compares only session.usr against KEVRA. With sign-in off, usr is probably empty, so the switches never appear. I'll let an empty session user fall back to the name stored in the program settings, read through db::readProgramSettings(), and note this in the header comment. A logged-in user still takes precedence.

A test should check three things. First, --units writes TFRMKURTAN, TFRMBRMDEG and one TFRMGENTAN-N picture per tab. Second, --units does not also produce the --more outputs, and any other third argument still exits with 2. Third, seesAccessSwitches is true for an empty session user when the stored user is KEVRA, and false when a different user is logged in.